Failures are thrown today as a generic exception that carries a free-text message, with the wording written out separately at every throw site. Failures should instead come from one shared error type that names what went wrong. Messages can then be kept consistent, and callers can tell one failure from another.

PreviewWindow catches the old platform Exception in three places. The first is the print system query in printSystemAnswers, where a thrown Exception just returns !closed_. The second is the PDF save in chooseFileAndSave, and the third is the path check in mayWritePdf. The last two pass message() to showError. Elsewhere, throw sites such as the PDF error helpers, DocumentRoom, requireDocumentFaces and the preview display check are moving to an Error built from a kind and its arguments, with the header under errors/. Once they do, catching the old type here would miss those failures. So this file has to switch its include and its catch clauses as well.

I keep the handling itself the same. Error still offers message(), so showError and the early return need no change. A partial approach, such as keeping Exception around or catching both types, would leave two hierarchies in play, so I am not doing that. The tests around the project already compare message() text. For example, the confirmation test expects the field-not-found string, and the report test checks the "Cannot write the report" prefix. Those checks should keep pinning down that the user-facing wording is unchanged. Throws that live inside actions_.checkPdfPath and saveAsPdf still need a look to confirm they produce Error.